Every time a typed tone name is checked, the tone list is rebuilt from scratch. This is wasted work on a path that probably runs often. Checking should reuse the list instead. Results must stay identical, including after the display language changes and for both list lengths.

Right now `ToneEntry` first handles blank input or the "none" text. Otherwise it calls `ToneList(toneListLast)`, which builds a fresh vector of strings on every call. It then compares from index 1 onward with `SameWord` and returns the matching entry, or an empty string. Index 0 is never compared. That matters because entry 0 is the one text that follows the language. So a list built once can't go stale for matching purposes. That assumption is worth writing next to the cache.

I could memoize by `toneListLast` in a map. But there are probably only two list shapes, full and reduced, so two function-local statics are simpler. C++ also initialises them once, safely. The edge case is any `toneListLast` other than the reduced value, which will now fall back to the full list. I still need to check that callers only ever pass the two values. I also need to provide the full and reduced builders and the reduced-length constant. Tests should pin down several things: matches in both lists, matches after a language switch, blank and "none" input, and an empty result when nothing matches.